Verifying the setup pack makes a second full pass over the decompressed bytes to compute the byte sum compared with PackChecksum. For a large pack this means re-reading memory that is no longer in cache. The sum should be available from the load itself, so verification costs little extra time.

Today LoadPack inflates the SETUPPACK resource into a memory stream. VerifyPack then calls PackByteSum over the whole stream before comparing the result with config.Record().PackChecksum. That is two passes over a buffer that can be large. The inflate also writes output in chunks of up to 1<<30 bytes, so by the time the sum runs, the data is cold. I want LoadPack to take an optional uint32_t* byteSum, defaulting to nullptr so existing callers still compile, and pass it on to DecompressResource. That function adds up each piece as it is produced, using cache-sized output pieces. A new VerifyPackSum takes the precomputed sum. VerifyPack stays and delegates to it, so the mismatch prompt kPackMismatchQuestion and the Confirm path are shared.

A few edge cases matter. byteSum has to be zeroed up front, even on paths that throw. Pieces that produce no bytes must add nothing. Rewriting PackByteSum for speed must keep its exact result: 128 words of 8 bytes each fit in 16-bit lanes, and the trailing bytes that do not fill a word still count. Tests should pin down that PackByteSum matches a plain byte loop across lengths around 8 and 1024 bytes, and that the sum returned through LoadPack equals PackByteSum over the pack. Callers that currently load and then verify probably need updating to pass the sum and call VerifyPackSum.